The packed PSD case in the picture decoder tests builds its PackBits row byte counts through a chain of six big-endian 16-bit helper calls, then appends the pixel data separately. It reads unlike the other PSD cases, which list their bytes directly, and it keeps a helper on the test builder alive for this one case. I want the case written as plain bytes, with the same decoded pixels expected.

Today "psd packed" builds a 3 x 2, three-channel image with compression 1. It writes six row counts (2, 2, 2, 2, 4, 2) through `.be16`, then the PackBits rows. Three channels times two rows gives six rows. The first four rows and the last row are single repeat runs of 0xFE followed by one value. The fifth row is the literal run 2, 1, 2, 3, which gives the blue top row. I'll write all of this as one `add` of bytes. Each count goes high byte first, so 0,2 four times, then 0,4, then 0,2, then the row data. Each count must still match its row's length: 2 bytes per repeat run and 4 for the literal, or the decoder will read across row boundaries. The comment needs to spell out the counts in words, because they are no longer visible as numbers.

The expected results stay as they are: width 3, height 2, pixel (2,0) = 3,30,10 and (0,1) = 50,40,20. The test should therefore decode exactly as before. If `.be16` has no other callers it can probably go from the builder, but I need to check the other PSD cases first, including "psd five packed", before removing it.